The same encode-a-PNG-and-write-it steps, with the same "Cannot write" error message, are duplicated in the PNG export, the per-screen PNG export and the thumbnail writer. They should share one path, so that error text and write behaviour stay consistent and fixes land in one place.

Today ExportPng composes the image, calls EncodePng, returns "Cannot write %1: %2" with the path and encoder error if encoding fails, and otherwise hands the bytes to WriteFileBytes. ExportScreenPng and WriteThumbnail repeat those same four lines almost word for word. I'll add a helper next to EncodePng that takes an RGB888 image and a path and returns the empty-or-message text. It goes in the header next to EncodePng with a short comment, and ExportPng becomes a one-line call to it. The other two callers switch over too. The thumbnail still converts to Format_RGB888 first, because the helper expects RGB888 input and does not convert.

I'm keeping the helper image-based rather than folding composition into it, since each caller composes differently. Behaviour must not change. A test should check that a successful write returns an empty string and produces valid PNG bytes. It should also check that encoder or write failures still return a message naming the path.